The CLI test that puts symlinks and FIFOs at the output names can hang instead of failing. If a FIFO is still sitting at one of the output names after a run that should have replaced it, reading it for the playlist check blocks for ever. The Snapshot helper's comment also claims it records modification times and that links are not followed, yet it keeps links that point at regular files. The test should fail cleanly and never hang.

Today Snapshot walks the folder with recursive_directory_iterator and keeps every entry whose is_regular_file() is true. That call follows symlinks, so a link inside the folder that points at a regular file is counted and its target's bytes are read. This goes against the comment's "links not followed". The comment also says modification times are recorded, but only bytes go into the map. I'll check the entry's symlink_status() type against fs::file_type::regular so links are skipped, and trim the comment down to bytes only. The other problem is in the success branch of LinksAndFifosAtOurNamesAreReplacedOrRefusedWithAReason. It asserts that 0001.mp3, 0002.mp3 and Figs.txt.m3u8 are regular files. EXPECT_EQ does not stop the test, though, so the ReadBytes on Figs.txt.m3u8 still runs even when that name is a FIFO, and opening a FIFO with no writer blocks.

I could switch to ASSERT_EQ inside the loop. That would abort the whole test at the first bad name, and it would lose the reports for the other names and for the cases still to run. Instead I'll collect a flag over all three names, keep the per-name EXPECTs as they are, and do the content comparison only when every name is a regular file. Strictly, only the playlist's own type matters for the read, but gating on all three is simpler and costs nothing. A comment there should say why the read is gated. What the test must pin down is unchanged. Each output name ends up a regular file, nothing is written through a link into elsewhere, and a failed run reports the exact reason. A regression now shows up as a failure rather than a hang.